The game reads effect and music volume levels from its settings, but both always play at full loudness. Sound effects and music should follow those levels on every platform, so players can turn either one down, and tests should be able to confirm the level the game asks for.

The recording test doubles, RecordingSoundDevice and RecordingMusicDevice, only log the sounds and track events that are requested. The device interfaces are getting a pure virtual SetVolume(int percent), where 0 means silent and 100 means as loud as the file. TForm1::FormCreate will call it with EFFECTVOLUME and MUSICVOLUME once the settings are read. Because the method is pure, these doubles will not compile until they override it. The SDL, web and silent devices each get their own override too. SDL clamps the value and scales it to MIX_MAX_VOLUME, and the web device forwards it to the page.

In the doubles, I only store the last value in a public Volume field. It defaults to 100, which probably matches a device that has never been told a level. I don't clamp it, because the test should see the raw number the game asked for. A test should pin down that, after FormCreate, the sound double holds EFFECTVOLUME and the music double holds MUSICVOLUME from the settings used, and that the two are not mixed up.